Text measurement and the three drawing engines each turn a label into Windows-1251 glyph bytes on their own. MeasureString and the Qt and SDL engines ask QTextCodec on every call and allocate a fresh QByteArray each time. The Qt and SDL engines also dereference the codec without checking it, so they crash if the codec is missing. The GL engine alone uses a cached lookup table. The aim is one shared conversion that every path uses, so measured widths and drawn glyphs always agree, steady frames avoid per-label allocation, and a missing codec falls back to Latin-1 everywhere.

Today cUniFontMap::MeasureString calls a file-local toGlyphBytes that looks up the WINDOWS-1251 codec by name and returns codec->fromUnicode(text), or text.toLatin1() when there is no codec. The Qt and SDL engines keep a static codec pointer and call fromUnicode with no null check. The GL engine has its own Cp1251 class. It builds a 64K table once from the codec's answer for every non-surrogate code unit and uses it whenever the text has no surrogates. Otherwise it falls back to the codec. So there are four copies of one rule, and they differ on failure and on cost. Measuring and drawing should never disagree about which byte a character maps to, because LetterRect is indexed by that byte.

The GL table is the best of these, so I'll move it into the font map source and expose it through a shared header as UniFontMapNS::toGlyphBytes(text, out), writing into a caller-owned GlyphBytes buffer. A function returning a QByteArray would be simpler, but it would keep the per-call allocation the table exists to avoid. Filling an out-parameter lets a small-buffer container hold most labels on the stack. The header (glyphbytes_p.h) still needs the GlyphBytes typedef; probably a QVarLengthArray<uchar, N> like the GL code used. It also needs the declaration. Because the table is a function-local static, it is built on first use and the build is thread-safe.

Edge cases come first. Surrogate pairs must go to the codec, since one pair is a single character to it and may become one byte, not two. The table is built only if the codec gives exactly one byte per character. If it doesn't, mValid stays false and every call goes to the codec. With no codec at all, the shared code falls back to Latin-1, which also fixes the null dereference in the Qt and SDL engines. I'll use value-initialised members instead of memset so no cstring dependency remains. In the fast path I resize once and write through data() rather than appending one byte at a time.

Elsewhere, the GL engine drops Cp1251 along with its QTextCodec and QVarLengthArray includes. The Qt and SDL engines drop their static codecs. All three include the new header. Loops change from char with uchar casts to iterating uchar directly. MeasureString uses the same call.

A test should check several things. MeasureString and the engines' byte sequences must match fromUnicode for ASCII, Cyrillic, unmappable characters and text containing a surrogate pair. An empty string must give an empty buffer. A second call with a reused buffer must not keep stale bytes, since convert clears it first.